The lower-accuracy double variants of asinh, acosh and atanh (the `_50` flavour, `D<F, false>`) currently run exactly the same kernel as the high-accuracy ones. They pay for a double-double logarithm argument (exact squares, residuals, a division) that their accuracy target does not need. The `_50` kernels should be noticeably cheaper while staying within a few ulp everywhere, including near 0, near 1 and at very large arguments. Special inputs and out-of-range handling must keep their current behaviour. The high-accuracy path must stay unchanged.

Right now `D<F, HA>` derives from `DCore<F>` whatever HA is, and `Wide` is `DCore<F>`, so `fast` always runs the `_HA` construction. That construction builds y as a (high, low) pair with Dekker products, square roots with residuals and a quotient residual for atanh, and then feeds the low part to the logarithm as a correction. That work is what keeps the result near 0 within a fraction of an ulp. For a few-ulp target it is wasted, and it also serialises everything: the logarithm cannot start until the whole pair exists.

My plan is to express each function as log1p(u) with u > 0 formed in plain arithmetic and without cancellation. For asinh that is |x| + x²/(1 + sqrt(1 + x²)). For acosh it is t + sqrt(t(t+2)) with t = x − 1, which is exact below 2. For atanh it is 2|x|/(1 − |x|), halved afterwards. The relative error of u reaches the result at most once, because u/((1+u)·log1p(u)) ≤ 1, so a u that is good to about an ulp gives a result within a few ulp. For log1p I reuse the existing `dlog_ha_any(y, corr)` rather than writing a separate log1p. A `two_sum(1, u)` gives y + c exactly, and since the logarithm accepts any nearby y' with the correction ((y − y') + c)/y', I can hand it y' = |x| + s for asinh and x + s for acosh. That y' is available as soon as the square root is, so the long table-and-polynomial chain runs beside the rest instead of after it. The 1/y' is taken from `approx_inverse`, which is fine because it only scales a tiny correction. For atanh there is no early y', so y itself is passed. Its inverse comes as (1 − |x|)·approx_inverse(1 + |x|), which runs beside the division.

I considered making a cheaper variant of the double-double construction instead. It would still keep the logarithm waiting at the end of the chain, so I prefer the log1p form.

There are several edge cases. x² overflows for huge arguments, so from |x| ≥ 2^28 I keep the same shortcut as `_HA`: select |x| as the argument and −kLn2 as the correction, giving ln|x| + ln 2. atanh needs no such branch. Sign handling, acosh's domain and the out-of-range mask keep going through `d_finish` and `out_of_range`, so the special path is untouched. The new `D50Core` uses a group of 16, the same `fast` shape, and `f64x2` via `Wide`. I pick the base with `std::conditional_t`, which needs `<type_traits>`.

The shared log helpers are changing alongside this. `low_halves_to_f64` becomes `words_to_f64`, and for two-lane registers `high_words_of` now packs the high words as `high_words` does. So `log_f` in this file has to call the new name. The `_50` kernel reaches `dlog_ha_any` on `f64x2`, which probably explains why that path's word layout gets settled alongside. The file header also needs to say that the double-double description covers only `_HA`, and how `_50` differs.

Tests should compare the `_50` outputs against a high-precision reference and hold them within a few ulp. They should cover tiny |x| (where asinh and atanh are near x), acosh just above 1, where t is small, and atanh close to ±1. They should also cover both sides of 2^28, huge finite values, and negative inputs for the odd functions. The special and out-of-range inputs (NaN, infinities, acosh below 1, atanh at and beyond ±1) should give the same results and reports as before. Finally, the `_HA` results should be checked bit-for-bit unchanged.